Today a frame named on the command line is moved onto standard input, and every read, the mapping and the size checks use descriptor 0. That makes it hard to handle more than one frame in a run and hard to leave the caller's descriptors alone. Also, when a mapped frame file shrinks while it is being read, the bus fault ends the whole run from inside a signal handler. The caller never gets a normal failure to report, and a half-written output file can be left behind. Each frame should be read from its own descriptor. A shrunk frame should surface as an ordinary truncation failure once the turn ends, and nothing temporary should be left over.

Right now `next_byte`, `read_pixels` and `map_pixels` all read, seek, stat and map descriptor 0. The `open_frame` in the main file records the name for messages, opens the named file and `dup2`s it onto 0, so the rest of the code reads only descriptor 0. `map_pixels` installs `shrunk` with plain `signal(SIGBUS, ...)`. That handler works out from `fstat(0)` how many whole rows remain, lets one thread tell and parks the other in `pause()`, and builds the truncation message in a stack buffer. Everything happens inside the handler. That was fine while a run was one frame ending in exit. Turns are now meant to throw their failure to a caller, and output files sit under temporary names until they are whole, so dying inside a handler skips both the caller and the cleanup.

I plan to keep the input descriptor in a file-local `in_fd` and move `open_frame` here so that it returns the descriptor instead of `dup2`ing it. A `begin_input` sets `in_fd` and clears `inpos`/`inlen`. Without that reset, a second frame would start by consuming bytes still buffered from the first. `open_frame` also has to close the descriptor on the failure paths it currently leaks: when `fstat` fails, and when the name is a directory. It must save errno before the close so the message stays correct. "-" still means descriptor 0.

For the bus fault, the better route is to repair the fault rather than end the run. A signals module gets a SIGINFO handler that checks whether the faulting address lies in the watched mapping. If it does, the handler maps anonymous zero pages over the rest of the mapping and marks the frame shrunk. The faulting read then resumes and the turn finishes. Afterwards `check_still_whole` reports `truncated(rows_still_held() + 1, pixel_rows)` as an ordinary failure, so what was read from the zeroed pages is never written. Only when that remap itself fails does `shrunk_beyond_repair` run. It is the old handler body with the row count split out into `rows_still_held`, which now stats `in_fd`. It stays async-signal-safe and is marked noreturn. A fault outside the watched range falls back to the default action. I could have kept the old handler and exited from it, but that would never remove the pending temporary file, and the signals module already owns that name.

`map_pixels` must call `clear_frame_shrunk` before `watch_mapping`, or a mark from an earlier frame would fail a good one. It also must stop storing `MAP_FAILED` into `mapping`. Today a failed map leaves that value there, and `unmap_frame` would hand it to `munmap`. The main file will probably call `unmap_frame` from a destructor however the turn ends, so `unmap_frame` has to return early with no mapping, unwatch before unmapping, and reset `mapping` to null so a second call does nothing.

Both threads read the mapping, so both may fault. The first one to fault remaps from its page to the end of the mapping, so a later fault in the same range is probably rare, and marking twice is harmless. The watched range is set before the second thread starts and cleared after the last one ends. The row count is clamped to `pixel_rows - 1` and to at least 0, exactly as it was before.

Beyond this file, the main file has to drop its `dup2` version of `open_frame`, pass the descriptor to `begin_input` and to `widen_pipes`, and probably call `check_still_whole` after the rows are read. Tests should pin down several cases. A frame file truncated during a mapped read should give the truncation message naming the right row, with no temporary output left behind. Two frames in one run should each be read from their own start. A directory as the frame should give the EISDIR message. A named frame should still work when the caller has closed standard input.